The block grid benchmark only measures a warm screen: a full paint and a one-page scroll. The first screen after the block font changes, or after the program starts, has to draw every text anew, and nothing measures it. We want that cold case measured next to the existing budgets so regressions in it show up.

The benchmark builds one shared full-month screen through Screen() and times BM_PaintFullScreen and BM_ScrollOnePage against the 8 ms budgets stated in the header. Both repeat paints on an already-warmed view, so whatever the view caches per text after its first paint is reused every iteration. The real cold case, right after a font change, never shows up. Resetting the font is how the cost comes back, so each iteration gives the view a fresh BlockFont built from the workspace prefs via SetBlockFont. That should drop whatever was prepared for the old font, though I still need to confirm SetBlockFont does that and that the bool argument to BlockFont is the one I want.

The font reset sits between PauseTiming and ResumeTiming, so only the paint is timed and not the setup. Pausing per iteration adds overhead, but it is small next to a millisecond-scale paint. I also call DoNotOptimize on the image bits, as the other cases do. I only report this case beside the budgets and don't hold it to 8 ms. The header comment needs to say that, and it needs the ui/block_font.h include.